When a node's text is stored and its edited content differs from before but the line count is unchanged, the item's recorded line range is not refreshed. Also, an item can wrongly claim the buffer's trailing empty line. Item line ranges should stay accurate after every real text change.

Right now storeNodeText only calls items_.setLines and shiftNodeLineNum when delta is nonzero. So an edit that changes content but keeps the same number of lines leaves the record's range untouched. `same` is already computed and used for noteLinkLine, so I gate the range update on !same instead. The shifting of later nodes still only happens when delta != 0, since nothing moves otherwise. The second problem is that range.last + delta can land on the buffer's final line when that line is empty, for example after text that ends in a newline. That empty line should belong to the item only when it is the item's sole line. So I pull last back by one when it equals doc.lineCount() - 1, is greater than range.first, and doc.lineView(last) is empty.

Tests should pin down three cases. An edit that keeps the line count still updates the range. A node stored last, with trailing-newline text, does not claim the empty final line. An empty item whose only line is that empty last line still gets it. The delta != 0 path should still shift later nodes as before.